The formatted-text stamp dialog forgets its state between sessions. Each time, its six option buttons go back to their defaults, and the font dialog opens with whatever format sits at the cursor. Users want the last chosen options and font remembered and restored, so they don't have to pick them again every time.

Right now TForm31::chooseFont seeds the font dialog from the text cursor's current char format. So the dialog shows whatever the caret is sitting on, not what the user last picked. Nothing exposes the six radio buttons' states either, so TForm11 has nothing to save or restore. I'll keep a member font that starts as RxRichEdit1's font, is updated whenever a font is chosen, and is what the dialog opens with. Getter and setter let the owner persist it. I'll also add options()/setOptions() over a helper that lists RadioButton1..6.

setOptions only ever checks buttons, never unchecks them. If a group has no true entry, it keeps its default first button rather than ending up with nothing selected. TForm11 then has to store both values in storeSettings and reapply them in restoreSettings. The font setting is probably optional, and I only apply it when it's present. The settings struct probably needs the new fields and (de)serialization as well, which still needs a look.

A test should round-trip options() and setOptions(), including an all-false array leaving the defaults in place. It should also check that dialogFont() follows setDialogFont().